In the master-detail edit screens built on the shared base form, a row whose details are invalid can be left by moving to another row or by pressing "신규(F4)". Only saving checks the row. Empty rows also pile up. Rental entry and equipment screens need rows checked when they are left, empty rows dropped, and one fresh record opened whenever the grid ends up empty.

The zip-code lookup wiring is also copied into each screen. It should behave the same everywhere.

Today the base form calls validateRow only before saving. The grid's currentRowChanged handler just shows the new row, so nothing stops a user from leaving a half-filled row. bbtAddClick only refuses a second blank row, then posts and appends. The rental screen (EBI040) wires the zip code by hand: editingFinished fills the address, textEdited clears it, and a separate F1 shortcut clicks the button. EBI020 re-opens an empty record after save with its own inline code.

I will add an opt-in setting, setRowLeaveChecks. Screens that don't ask for it keep their current behaviour. Reacting in currentRowChanged would be too late, because the row has already moved. So I register a guard on rgrGrid that returns the target row, or -1 to refuse the move.

The guard does nothing when checks are off, while filling, or when the row being left isn't the shown row or is past the end. It also does nothing when focus is on Cancel, Delete or Save, since those buttons have their own handling. A blank row is removed without a message. In that case the target index must shift down by one when it lay after the removed row, and the pending/modified state must be reset. bbtAddClick also validates first when checks are on.

OpenRecordWhenEmpty takes over the post-save code from EBI020. bindZipCode adds lookup-button handling that marks the row modified and stores both controls, and uses BindLookupKey for F1.

Tests should cover:
- leaving an invalid row is refused;
- leaving a blank row removes it, and the move lands on the correct shifted row;
- F4 on an invalid row does nothing;
- a save that leaves no rows opens one new record.